The text and number helpers in the keldor namespace are declared in snake_case (number_text, parse_number, whole_number16, from_cp1252 and the rest). Most of the surrounding code, such as loadSettings and checkedValue, uses camelCase. Callers end up mixing the two styles in one expression. The helpers should follow the project's camelCase convention, with their behaviour left exactly as it is, so the codebase reads consistently.

This header declares eight free functions in snake_case: number_text, filter_text, decimal_separator_code, parse_number, whole_number16, round_half_even, compare_text and from_cp1252. Their definitions also call one another by these names. parse_number calls decimal_separator_code, and whole_number16 calls parse_number and round_half_even. The settings code calls parse_number and whole_number16, and the protocol code calls parse_number and round_half_even. There, the local helpers also carry snake_case names (garbled_answer, number_of, whole_in_range, code_hex, answer_kind, read_request), and the ShellState fields are proxy_ip, proxy_port, proxy_use and connection_mode. The fix is a pure rename to camelCase, keeping every signature, comment and body the same. I could add camelCase aliases alongside the old names, but that would keep the inconsistency alive, so I am renaming outright.

Everything that includes this header has to move in the same step: the definitions file, the protocol code and the settings code. The same pass renames the protocol helpers and the ShellState fields, and I will reformat the settings functions to put the opening brace on its own line. Other callers probably exist, so I need to search the whole project for every old name, or the build breaks. No behaviour changes. The existing tests for rounding half to even, the 16-bit range check, the separator handling and cp1252 mapping should pass once they are updated to the new names.